The sign-extraction loop in prepare_search is slow because it branches on the sign of each correlation value, and those signs are effectively random, so the branches mispredict often. The loop should behave exactly as it does now but avoid this unpredictable branching cost in the codebook search.

Right now, after correlating the target with the impulse response, the loop over kSubframe entries of d does two separate things. It picks sign[i] with a d[i] >= 0 test, then it conditionally negates d[i] in an if. The sign of each correlation value depends on the signal and has no usable pattern. A compiler may keep that if as a real branch, and the predictor will miss about half the time. I want one comparison per element, stored in a bool, with both outputs written as plain selects. Writing d[i] every time, either as negate(d[i]) or as d[i] itself, makes a conditional move or a vectorised blend easy to emit. A short comment will say why the code is shaped this way, so nobody "simplifies" it back.

The results must stay the same. Zero still counts as non-negative and gets positive, and negative values get negative with d negated. Whatever negate does at the most negative Word16 value (saturation, probably) is untouched, because the same call is made. A test should cover positive, zero, negative and the minimum value, and check that sign and d match the current outputs.